ReadFromOnconfig picks the first ONCONFIG line that mentions the parameter name anywhere. Asking for TAPEDEV can return LTAPEDEV's value, and so can a line where the name appears only inside a value or a comment. A parameter written with no value but a trailing "# comment" returns the comment's first word as its value. Lookups should match only a line whose first field is exactly the name, case-sensitive, and treat a "#" second field as "no value". The header should also state the edge behaviour of the split, environment, date and rename helpers that callers rely on.

Today the header describes ReadFromOnconfig as matching "the first non-comment line … that mentions paramName anywhere", and that is what findFirstMatchingLine does. It finds the name in the content, trims the candidate line, checks isParameterLine, and accepts the line if FindString locates paramName in it. takeValue then copies field 2 blindly. So the name can match inside a longer name (TAPEDEV inside LTAPEDEV), inside another parameter's value, or inside a trailing comment. A line such as "NAME  # note" yields "#" as the value. The first match also ends the search, so a wrong early match hides the real line further down.

I keep the cheap pre-search, because a parameter's own line must contain its name, and most lines do not. The acceptance test changes: split the trimmed line with fieldsOf and require fields[0] == paramName. This gives exact, case-sensitive equality on the first field, where FindString is called with false and probably matches case-insensitively. Because the fields are needed anyway, findFirstMatchingLine hands them back, and takeValue takes the vector instead of splitting the line again. I considered checking word boundaries around the found position instead. But that still accepts a match inside a value or a comment, and comparing the first field says directly what a parameter line is.

There are edge cases. An empty paramName would pass the pre-search everywhere and can never equal a field, so I return false at once. If field 2 begins with "#", the rest of the line is a comment and the parameter has no value. I leave value untouched, so the existing rule applies: 0 only if value is non-empty afterwards. That line is still the first match and still ends the search. Falling through to a later line would change which line decides, and the header says the first match decides. Fields are separated by blanks and tabs, and the header comment now states both that and the case sensitivity.

The split helpers each carry the same overflow check: split calls isSplittable, and buildTokenArray repeats the test inline. It moves into the token-allocation code so that split and buildTokenArray use the same one, and its bound changes from >= INT_MAX to > INT_MAX. The header now names the errno values: EINVAL for a null argument, EOVERFLOW for a str of more than INT_MAX bytes with nothing allocated, and *count not written in either case for CommandLineToArgv and SplitLine.

The other comments I tighten are TRIM (any length), GetNextLine (never negative, INT_MAX with EOVERFLOW, errno otherwise untouched), GETENVIRONMENTVARIABLE (an entry with nothing to trim is only read) and CreateDateString (the year has as many digits as it needs; empty when the C library cannot convert the time). There is also jxrename: two spellings of one directory entry make a no-op that returns 0, while two hard links of one file are two entries, so the source's name is removed. These describe behaviour callers depend on. I still need to check each implementation against its wording, and change the code where it does not match yet, before these comments can stand.

Tests should pin several cases. A file with LTAPEDEV before TAPEDEV returns TAPEDEV's own value. A name that appears only in a value or a comment does not match. A mixed-case name does not match. "NAME # x" gives -1 for an empty value and leaves a pre-filled value unchanged, and a later NAME line is not consulted. An empty paramName gives -1. Tab-separated fields work. For the split functions, EINVAL on a null argument is worth a test. A string of exactly INT_MAX bytes now passes the overflow check, while a longer one gets EOVERFLOW; that is probably too large to test directly.